Several picture test files each carry their own copy of the same try/catch helper. The helper checks that a call throws an error with an exact message. The copies have already drifted: one fails with FAIL() and the others use ADD_FAILURE(). We want one shared helper in the picture test utilities that every test can use, so the check behaves the same everywhere.

Right now the DibGraphic test defines ExpectMessage in an anonymous namespace. ExpectKitError repeats the same try/catch hard-wired to EZizarereError, and so does ExpectInvalidFormat, which uses FAIL() instead of ADD_FAILURE(). The helper is generic over the exception type, so I'm moving it into the PictureTest namespace of the shared test header, next to the pixel-pattern helpers. That header needs gtest and <functional> for this. I'm keeping it a template on E rather than fixing it to EZizarereError. Callers still name the type, and anything else with a Message() still works.

The DibGraphic test pulls the helper in with a using-declaration. The other two wrappers become one-line calls that keep their existing names. ExpectInvalidFormat now reports through ADD_FAILURE() rather than FAIL(). It still records a failure, but it no longer returns early, and since it is the last statement that makes no practical difference. The format test file also needs to include the utility header, which it probably didn't before. No new tests are needed. The existing message assertions cover this as long as they still pass and still fail when no exception is thrown.